The image-operation tests have become long and repetitive. Expected pixels are checked with hand-written nested loops that assert one pixel at a time, short facts are spread over several separate EXPECT lines, and a one-off helper exists only to run a check against three target pixel types. The format tests also rely on a header of their own. I want these tests compact enough to read at a glance: expected pictures written as a function of the coordinates and compared whole, related facts checked together, and one shared test header. They should still cover exactly what they cover today.

At present this file includes both imagetest.h and testsupport.h and defines forEachTargetType, which builds an oxImageUInt8, an oxImageHalf and an oxImageUInt16 of a given size and passes each to a callback. Many checks are nested loops of ASSERT_EQ over at(x, y) against an expected formula: the flipped picture, the pixels copied by copyRectTo and the result of assign. The 1000 × 600 source for reducedCopy is also filled by a double loop. Nothing in this is wrong, but every test is about twice as long as what it checks, and the loops hide the expectation behind index arithmetic.

The main tool is a helper in the shared test header, imageOf<T>(w, h, f), which builds a picture whose pixel at (x, y) is f(x, y). With it, every per-pixel loop becomes a single samePixels comparison against a picture written as a formula, and the test inputs can be built the same way. The pixbuf and PNG tests are moving from formattest.h to imagetest.h, and the resampling test builds its half row with imageOf too, so the helper and loadError belong in that one header. I am dropping the testsupport.h include on the assumption that imagetest.h already brings in MessageCapture, PixelLimit and the rest; I still need to confirm that, and also that <algorithm> is reachable for std::all_of.

Two translations need care. In the assign check the old loop compared against oxConvertPixel<U, T>(source->at(x, y)), while the new expectation builds an imageOf<U> from a lambda that returns the source's T pixel. That only holds if imageOf converts the value into U the same way, probably through oxConvertPixel. I must check this, because the Half target is where a plain cast and the library's conversion could differ. The copyRectTo expectation keeps the explicit conversion. The separate ASSERT_EQ on target size after assign goes away, so samePixels has to compare sizes as well as bytes, which I should confirm before relying on it.

I am replacing forEachTargetType with a local lambda called three times. The three types then stand in the test itself and one indirection disappears. For the fill loop, std::all_of over the six pixels replaces the ASSERT_EQ loop. The one-row flipVertical case now compares against a freshly made patternImage instead of a second named copy.

Joining EXPECTs with && and || has a cost: when a check fails, the message no longer says which part was false. I accept that for closely related facts, such as size with data pointer, comment with width, or the three overflow cases of sizeAllowed. I also keep the behaviour unchanged in the spots where joining could alter it. One is EXPECT_FALSE(reducedCopy(0) || reducedCopy(-3)): since the first call returns null, both calls still run, and the capture count must still be exactly 2 with the first message titled "Fatal Error". Another is sizeAllowed(0, 0, 16, &bytes) && bytes == 0u, where bytes is read only after the call that sets it. The third is create(40, 25) && !create(40, 26) under a limit of 1000. The rotation loop keeps its per-code assertions, because there the code value in the failure message is worth having.

The result must still pin down everything it did before. That covers the region copyRectTo writes and the start points and empty rectangle that copy nothing, assign carrying components, reduction and comment across types, and self-assign losing nothing. It also covers the 180° result of the two flips, reduction saturating at 2147483647, and a refused resize leaving the buffer, size and comment alone while a reset clears the comment. Finally there are the overflow refusals of sizeAllowed and create. The tests should pass unchanged against the current library.